Server answers carry amounts, rates and times that the app computes with. Today the JSON mapper takes any double or qint64 for them, so a negative amount, a rate of 500 %, a non-finite value or a timestamp far out of range comes through as a valid model. Downstream arithmetic then misbehaves, and millisecond conversions can overflow. Such an answer should count as malformed, the same as an answer that cannot be mapped, so no screen ever sees it. Model members should still read and write like plain numbers. Well-formed answers must map as they do now.

Right now readValue in the mapper has three paths for a member. Vectors are mapped element by element, described structs become nested objects, and everything else goes through a scalar read() that reports only whether the value could be converted. Nothing checks the size of a number. ModelRejected exists, but its comment says no model uses it. The models declare money, apr and the time fields as bare double or qint64, so the mapper cannot tell an amount from a counter.

I will let the type carry the meaning. The checked-number header provides Checked<T, Range> along with aliases such as Yuan, Percent and TimeValue. The mapper recognises any Checked through a small IsChecked trait. For one of these it reads the underlying value_type with the existing read(), so a wrong kind still gives KeyOrTypeError. It then tests T::accepts(double(number)) and returns ModelRejected when the test fails. A range check inside each model after mapping would be easy to forget. Doing it in the mapper means optionals and vectors of checked numbers get the check for free, because those paths already recurse into readValue. NaN fails both comparisons in accepts, so it is rejected. For integer types I still need to confirm that read() refuses fractions as it does for plain qint64. On output, writeValue writes the inner value, so the JSON stays the same shape.

The models switch their fields to the new types. The tests should cover each range type at both edges and just beyond them. They should check that a wrong kind still gives KeyOrTypeError, that an absent optional Yuan maps to nothing, and that an out-of-range value anywhere in a larger struct rejects the whole model. The random-value fuzz test should add these keys and edge values as well.